The connection list command refuses any page size that does not fit a 32-bit int. For example, `--size 4294967296` fails with "page size 4294967296 is out of range". The platform's page size is a 64-bit integer, so the CLI should accept any value in that range and pass it through to the listing and the request unchanged. It should not reject values the service itself would take.

Today `ListImpl`, `ListConnections` and `ControlPlaneClient::List` all take `int pageSize`. The list command's parsing therefore probably narrows the `--size` value to int and reports "page size … is out of range" for anything larger. That check runs before the configuration is read, which is why the existing ConnectionCommands test counts config calls around it. The limit comes from our own type, not from the platform, whose page size is 64-bit. The fix is to widen the type everywhere to `std::int64_t` so no narrowing check is needed. Keeping int and clamping would silently change what the user asked for, so I'm not doing that.

Several places change. The `ListImpl` signature and `ListConnections` get `std::int64_t` and the header gains `<cstdint>`. `ControlPlaneClient::List` takes `std::int64_t`, and the query string has to carry the full value. The flag parsing should probably read straight into int64, and that still needs a look. In the command test, the out-of-range case comes out of ChecksComeBeforeTheConfiguration, which then covers only the missing-id check and its comment changes to match. A new test should pass 2147483648 and the int64 maximum through a capturing ListImpl and assert each arrives exactly as given. A client case should check that `page_size=2147483648` appears in the request.